The Release build fails under GCC 12. At -O3 the compiler reports a false -Wrestrict overlap in string concatenation inside the gallery's pen-styles drawing, and -Werror turns that into an error. The build should compile cleanly again without weakening warnings across the whole project.

PenStyles in TGallery builds labels with "w" + std::to_string(...). GCC 12 at -O3 inlines the std::string operator+ path and reports an impossible overlap under -Wrestrict. This is a known GCC 12 fault, not a real bug, but with -Werror it stops the Release build. I could rewrite the concatenation as append calls, the way QuoteToken elsewhere avoids the pattern. Here, though, the code is correct and clear as it stands. So I wrap just PenStyles in a GCC diagnostic push, ignore "-Wrestrict", then pop. That keeps the suppression to one function and leaves the warning active everywhere else.

The guard checks __GNUC__ and not __clang__, because Clang also defines __GNUC__ and has no need for it. The same false warning hits the random-mutation test's std::string assignment, so that test gets the same treatment. The check that matters is a GCC 12 -O3 Release build with -Werror passing.